When another copy of the program holds the history file busy, a plain read such as fetching lifetime figures makes the store abandon the file for the rest of the run, so later decisions are kept only in memory and lost. A read should instead come back empty for that moment, report no problem, and use the file again once it is free. Separately, after Reset the next decision is filed under this run's session, which Reset deleted. It should start a new session that the file records.

Today every query goes through the Run template with an Open argument, and the readers (Figures, Grouped, Lines, Confusions, Progress, Decisions, ExportCsv) pass Open::Existing. Any StoreError from connecting or querying, a Locked one included, goes to GiveUp, which records the problem and moves to memory for good. That suits a write that cannot wait, and the existing test AFileLockedTooLongIsGivenUp expects it. A read that only hit a busy file has lost nothing, though, so giving up the file over it is far too harsh.

Since every caller already passes Open::Existing, I am replacing that argument with an Access value. Run always connects with Open::Existing. When the error is Locked and the access is a read, it returns an empty Result and leaves the problem untouched. Writes keep giving up as before. Reset deletes data, so it passes Access::Write. The readers drop their argument, so the parameter probably defaults to a read. The empty answer is briefly wrong, but it costs no data, and the next call tries the file again.

Reset also has a second fault. It deletes the sessions along with the decisions, but session_ still holds the old id, so the next Add files its decision under a session that no longer exists. Setting session_ to 0 after the reset should make the next Add open a fresh session.

I am adding two tests. The first holds BEGIN IMMEDIATE from a second connection and uses a store with a short wait, the 50 passed to the constructor, which is probably a busy timeout. It expects empty figures and no problem, then after release the old decision, a successful Add, and two rows in the file. The second checks that after Reset and one Add there is one session, the decision joins to it, and Progress has one point.